The relay tone-metric parameters in the C++ library are bare integers: the CSI mode is an int where 0, 1, 2 and "anything else" mean different things, and the shared-tone switch is another int. The library refuses only full channel knowledge, and with a free-text message. The energy model's requirement that both energy parameters be positive and finite is enforced separately, and with duplicated messages, by each language front end. A C++ caller can pass NaN or zero energies unchecked. I want named, typed choices in the C++ API. I also want the library itself to refuse unusable parameters with structured faults, so every caller is refused the same way.

Today `RelayToneParams` carries `int csi_flag` and `int csi1switch`. `relay_frequency_metrics` throws an `ArgumentError` with a plain string when `N > 0` and `csi_flag == 0`. For any flag other than 1 or 2 it writes zeros, and it never checks `e1`/`e2`. The Python binding clamps the flag to between -1 and 3. The MATLAB gateway passes `scalar_int` straight through. Both bindings then repeat the full-CSI refusal and the two positive-finite checks on `sqE1`/`sqE2`, the latter noted as needed because the energy model divides by both energies. So the real rule lives in the bindings, and a direct C++ caller gets no protection.

I'll replace the ints with enums: `RelayCsi` with `kFull`, `kCoefficients`, `kEnergies` and `kOther`, and `SharedTone` with `kAddCoefficients` and `kAddEnergies`. A `constexpr relay_csi_from_flag` maps the module's flag numbers. Any value outside 0 to 2 becomes `kOther`, which keeps the existing "every metric 0" behaviour without a clamp. The bindings map `csi1switch == 0` to adding coefficients and anything else to adding energies, as the old `!= 0` test did. Validation moves into a public `check_relay_tone_params(params, N)`. I'm keeping it separate, not folding it into the kernel, because the bindings need to refuse before they estimate memory and allocate output, and the kernel also calls it first. It throws `ArgumentError` built from a `Refusal`: `Fault::kNoModel` on "csi", or `Fault::kNotPositive` on "e1"/"e2" carrying the offending value. The bindings can then word the messages themselves instead of each keeping its own copy. Looping over name/value pairs needs `<utility>`.

On edge cases, `kFull` is refused only when `N > 0`, so an empty input still returns an empty result. The energy check applies whenever the mode is `kEnergies`, including at N = 0, and it runs on the values after narrowing to float. A double that overflows to infinity is therefore refused too. `!(e > 0 && isfinite(e))` also catches NaN and negative zero. Energies are ignored in other modes, as before. The kernel's branches and the oracle in the tests just switch to comparing enum values; the arithmetic is untouched.

Tests should keep the bit-exact comparison against the pair-by-pair oracle over both modes and both shared-tone choices. They should check that `kFull` still throws `std::invalid_argument`, which probably works because `ArgumentError` derives from it. They should check that `kEnergies` with a NaN `e2` now throws `ArgumentError` from the library itself, and that an empty relay with `kFull` returns empty. The size-mismatch refusals should stay as they are.